Converting table cells is slow because each cell asks the document for its lines repeatedly, and every request goes through a full out-of-line lookup even for lines that were already decoded. Lines already decoded should be returned cheaply, with range errors and lazy decoding unchanged.

Today GetLine is an out-of-line function on TZtFileInfoFa4. It raises ERangeError for an index below 0 or at or above Fa4MaxLines, and it otherwise hands out an entry from FLines, which holds the entries decoded so far from the first on. Entries past the loaded range are decoded when first asked for. ConvertCellText calls GetLine for every line of every cell, so the common case of an already-decoded line still pays for a full call. I am splitting it in two. An inline GetLine in the header checks whether the index is non-negative and below FLines.size(), and if so returns that element directly. Anything else goes to a private DecodeLine, which keeps the existing body, so range checks and lazy decoding behave as before.

I am not inlining the whole decoder, because it should stay in the source file. Edge cases are negative indexes, which must not reach the size_t cast unchecked, and the boundary at FLines.size(). A reference from the fast path must also stay valid the same way as before, and that depends on how DecodeLine grows FLines, which probably still needs a look. Tests should confirm that cached and freshly decoded lines return identical entries, and that -1 and Fa4MaxLines still throw. The converter is also changing in this work so that one scan serves both edges of a cell.